A slope as FormatSlope prints it does not read back. A percent slope shown as "2.50%", an angle slope shown with its unit's mark such as "1.432 grd", and the ratio forms "1:40.00" and "40.00:1" are all rejected when the user edits or pastes them. Only a bare number is accepted. Text the program printed should parse to the same slope. The ratios should read as rise:run and run:rise. A vertical ratio, or a mark that belongs to another unit, should still be refused.

ParseSlope now passes the whole text to ParseAngle for angle slopes, or to ParseLengthSum for the rest, and then converts the number with SlopeFromDisplay. A trailing "%" or an angle label stops the number from reading. A colon does too, which is why the existing table expects "1:40" under kSlopeOneToX to fail. So anything FormatSlope printed with decoration fails to read back.

I will trim the text first. For percent I cut a trailing "%", and for angle slopes I cut AngleUnitLabel(angleUnit), then trim again. The mark is only removed for the unit being parsed, so "2.5%" under a ratio unit and "50 grd" with degrees still fail. For the two ratio units, a colon splits the text, and each side is read with ParseLengthSum. For kSlopeOneToX the left side is the rise; for kSlopeXToOne the right side is. The slope is rise over run, computed here rather than through SlopeFromDisplay. A zero run, or a quotient that is not finite, returns false. That means "1:0" fails under one-to-x, and "0:-1" fails under x-to-one. "1:0" under x-to-one is simply zero. A second colon makes the right side unreadable, so "1:40:2" probably fails. A ratio unit given a bare number still takes the old path on the trimmed text.

The tests should cover each of these cases, with signs and spaces, as table rows. They should also include a round-trip loop: for several values, every slope unit, and each angle unit where it matters, format with FormatSlope, parse the result back, and check that it formats the same again.